A watched array element name such as "DATA_#4 7" is currently accepted as valid. The array element part here is "4 7", and the query sends it to PRA, which reads the second word as a value to assign. Because the watch list polls every tick, the value is written over and over. The same problem affects building assignment commands. An array reference whose element is more than one word should be rejected as invalid.

At present, `variableQuery` treats an array reference as valid whenever `splitArrayRef` returns a non-empty argument and a non-empty array. It then builds "PRA <array> <argument>". `assignmentCommand` checks only that the argument is non-empty before it appends the value. Neither looks inside the argument, so an argument like "4 7" gets through. PRA takes the trailing "7" as a value, and a read that is polled every tick turns into a repeated write. This is the same failure the existing tests already guard against for "A : ON 5"-style names.

I'll add a small file-local helper that trims blanks with `text::trimBlanks` and requires the result to be non-empty and free of any `text::isBlank` character. Both call sites will use it, so the query and the assignment apply the same rule. An empty argument still fails, as it does today, and an all-blank argument now fails too. Surrounding blanks are tolerated, although the raw argument is still passed through into the command. A test row should pin down "DATA_#4 7" giving "<invalid>|DATA_" with no assignment command.